The line effect leaves the rendered image as it is, because nothing draws the elements each frame. For per-frame drawing, each element needs its current settings at the frame's time, including the derived words. It also needs to know when its stamp shape (radius, stretch or angle) has changed, so that any cached stamp is rebuilt.

Right now LineFxElement can only read its words from the blocks into a LineSettings, through readSettings, and write them back with applySettings. settings_ holds whatever was last stored there. The manager's Apply does nothing, so no code ever brings settings_ up to date for a frame. Once Apply draws elements, each element has to refresh settings_ at t and then fill in the derived words that come from line/LineDerived.h. I add one entry point, refreshSettings(t). It calls readSettings into settings_, then updateLineDerived(settings_, shape_), and returns that call's result. The member shape_ keeps the stamp shape from the last refresh, so the element knows for itself whether radius, stretch or angle moved.

Another option is for the drawing code to compare shapes itself. That would spread the previous-shape state across callers. Keeping it in the element means the state survives across frames and belongs to its owner. On the very first refresh, shape_ starts default-constructed, so that call most likely reports a change. Tests should check that a real render with an outline element darkens the silhouette. They should also check that an element that is turned off leaves the image unchanged.